Our Linux desktop code links GIO directly, so on a system without the GIO library the whole program fails to load. Trashing, opening files and locating the recent list should instead degrade gracefully. A missing library should give a clear error naming it, or a sensible fallback, never a crash.

Right now RecentListLocation calls g_vfs_get_default and g_vfs_get_supported_uri_schemes straight from the linked GIO. It returns "recent:///" when the default VFS lists a "recent" scheme, and otherwise it returns the folder of RecentListFile. Because GIO is a hard link-time dependency, every user of this file ties the binary to the library. I'm moving every GIO call behind a loaded table that is filled on first use. Here that means asking Gio() for the functions and going through them. When Gio() returns null, there is no virtual file system to ask, so the folder fallback is the right answer and no error is needed. The scheme loop stays as it is. The file then only needs glib types from the new header.

This matches the other files: Trash reports the load failure together with the library name, and SessionEnd passes the table along. A test swapping in a bogus library file through UseGioLibraryFile should probably check that RecentListLocation returns the folder in that case and "recent:///" again once the real library is restored.